Programs running under ulvo have nowhere to keep the current user's own data. On Windows that data sits beside the program or in the user's profile, but here only the shared machine folder and the program settings folder exist. We need a per-user data folder that follows the XDG base directory rules: an absolute XDG_DATA_HOME is used, and an empty or relative value is ignored in favour of ~/.local/share. The folder must be private to the user. Upcoming per-user features, such as keeping a user's protected data, depend on it.

Today the machine-folder code works out the state location inline. It takes ULVO_MACHINE if set. Otherwise it uses XDG_STATE_HOME only when that value is non-empty and starts with '/'. Failing both, it falls back to HOME, then the passwd entry, then "/tmp". A data folder needs the same home lookup and the same rule of ignoring relative values. So I'll pull the home lookup into its own helper, and add a general helper that takes a variable and a fallback path under home. The state folder and the new user data folder can then both use it. Copying the block a second time would let the two rule sets drift apart. The new function creates its folder with kPrivateFolderMode through detail::makeFolders, as programFolder does. Its declaration in the header says what it resolves to and that it is created with mode 0700.

On the test side, the scoped EnvVar helper in this test file is about to be needed elsewhere, probably by tests of code that keeps per-user data. I'll move it into a shared test-support header and use it from there. A copy in each test file would not stay in sync.

The new test should pin down three things. With HOME and an absolute XDG_DATA_HOME set, the folder is XDG_DATA_HOME/ulvo. That directory exists afterwards with permission bits exactly 0700. An empty value and a relative value such as "relative/data" both fall back to home/.local/share/ulvo. The existing state-folder test still covers the unset case after the refactor.